Typing into the mod list's filter refills the list on every keystroke, and each refill measures every shown row again. Measuring means laying out each mod's title and wrapped description, so narrowing and widening a long list costs as much as a full rebuild, even though a row's height has not changed. A row's height should be measured once and reused for as long as the rows, the list's width and the display scale stay the same. There should also be a way for tests to tell how many rows were actually measured.

Right now Measure takes the list index from item.itemID, looks it up with catalog_.Row, and lays out the text on every call. It uses the shared fill device context if one is open, and otherwise its own MeasureDc. The catalog can now be narrowed, so list row i is the i-th shown row and no longer a fixed row of the rebuild. A filter refill calls ResetContent and adds the shown rows again, and each AddString triggers a fresh measure of text that is identical to before. Only three things change a row's height: the catalog's contents, the list's width (the measuring rect comes from the client area) and the DPI scale.

My plan is to keep the heights indexed by the row's position in AllRows(), not by its list index. That way a height stays valid whichever subset the filter shows. I translate the list index with AllRowOf, and return early if it is -1. The stored set of heights carries the catalog Revision(), the window width and dpi_.scale. If any of them differs, I throw the whole vector away and size a new one to AllRows(). Revision is the right key because it changes on Replace but not on SetState or a narrowing. SetState alters only the state, not the text, so heights stay valid across it. I use the window rect's width rather than the client width. The client width shrinks when a vertical scrollbar appears, and that would wipe the kept heights just because a filter changed the row count. I should check that the measured area still tracks the client rect well enough for this to be acceptable. Storing a zero means "not measured yet". If the DC cannot be had, MeasuredHeight returns 0 and I leave item.itemHeight alone, as the old code did on an early return. The next call then tries again.

The layout work moves into MeasuredHeight, which takes a CatalogRow and returns the height. Rows without a name or description still get S(45), and full rows get at least S(56). A mutable counter is incremented each time MeasuredHeight has a device context to measure with, even for a row it gives S(45) without laying out any text, and RowsMeasured exposes it. The state has to be mutable because Measure is const. Callers that used Rows() switch to Count()/Row() or AllRows().

A test should do several things. It rebuilds and fills, then narrows and widens again, and checks that RowsMeasured grows only by rows never measured before. It checks that a Replace, a width change or a scale change forces every row to be measured again. It also checks that the heights match the ones measured the first time.